Generated code can now hold untyped content and attribute wildcards, and can check fixed values and facets. It refers to helpers for these by fixed names. A schema type whose C++ name matches one of them would clash with it. Such names must be treated as taken, so the output still compiles.

ReservedTypeNames returns the C++ names a schema type may not take. It covers the library's column types and, under "The generated code's own", the names the generated code uses itself: CreateRootObject, CreateObject, ClassNumber, Metadata, NoFacets and ValueOf. The reader is being extended. It now handles xs:any and xs:anyAttribute, untyped elements, default and fixed values, and facets that the library cannot express. The emitted code will therefore refer to CUntypedCol, CheckFixed, CAttributeInfoAny and CheckFacets. None of these is on the list yet, so a schema type named, say, CheckFacets could come out under the same name and break compilation.

The fix is to append the four names to the existing list, which is also where the other generated names live. I should not work around each clash separately. Whatever consults this list probably renames a colliding type already, so nothing else should need to change. I still need to check that the emitter uses exactly these spellings. A test should give a schema a complex or simple type with one of these names and check that it gets a different C++ name.